On SDL's software renderer, tiles and sections drawn with differing corner colours go through SDL's geometry path, which is slow and samples a texel off. Lit pictures then show misplaced pixels. The software renderer should light such pictures itself, exactly and quickly, with no change to hardware rendering.

The texture record holds the SDL_Texture, an optional huge texture and a HasAlpha flag. Once pixels are uploaded, we keep no copy of them, so any per-pixel lighting has to be done by SDL. On the software renderer, SDL rasterizes the textured quad itself. Its triangles are slow and land a texel off, which breaks the lit tiles. I want to do the modulation myself when SDL_RENDERER_SOFTWARE is set: compute the modulated pixels into a streaming scratch texture cached by size, then copy that. This needs a CPU copy of each texture's pixels, in 0xAARRGGBB at Width by Height. I am adding a Pixels vector to the record. CreateTexture fills it with the blank upload, and CopyToTexture keeps it in step row by row. It stays empty on other renderers so they pay no memory.

If the copy is empty, or the size is zero or too large for the scratch, the new path must report false and fall back to the geometry path. Tests should draw a tile with almost-equal corner colours under every orientation flag and compare it within a small tolerance. They should also check that viewport clipping still holds for both a lit one-pixel tile and a stretched section.